The layout and hit-test functions read cell size, draw flag, shown month and selected day from the global settings record. Callers, including tests, must swap that global pointer just to ask where something lies. Geometry should depend only on the values a caller passes in.

Today the test fixture's Element and DayCell copy the started settings into a local record. They point g_settings at it and call ComputeLayoutRect or DayCellRect, then restore the old pointer. DayCell also has to overwrite SelectedDay, only so that DayCellRect can find the day. This is fragile. If g_settings is left pointing at a dead local, or shared state is mutated, that leaks between callers. The real problem is that the layout code reaches into the global at all.

I'm making the geometry functions take their inputs as arguments. ComputeLayoutRect will take the cell width, cell height and draw flag. DayCellRect will take the day, month, year, width and height, and return the rect. HitTest will take the month, year, width and height. With these signatures the fixture forwards fields from started directly and never touches g_settings. I prefer this to a scoped-swap helper, because a helper would only hide the global dependency.

Every other caller needs updating too. Window sizing in the main window probably goes through a small wrapper that reads from *g_settings. The layout test should check each element and each day cell for several months and cell widths, with and without the flag. It should also check hit testing at every pixel and at extreme coordinates, all without the settings record.